Right now the program starts and exits at once. It creates an application object, opens no window and returns 0. Users need it to start up properly. It should set up the serial ports of this machine and open the main window maximised with the monitor window attached, then run until the user quits. If start-up fails, the error should appear in the standard error box and the program should end with a failure code.

Today main builds a plain QApplication and returns 0 straight away, so nothing is ever shown. I want it to build the project's own application type, which probably reports handler errors in the same error box. After that it creates one Session and runs ConfigurePorts on it. This has to come before the MainWindow, because the MainWindow constructor throws when session.makePort is unset and throws again when the ports cannot be made. For that reason the whole setup sits in a try block that catches std::exception, shows ShowErrorBox with no parent and returns 1. The monitor is a bare QWidget named PMonitor that is created after the main window and handed over through SetMonitorWindow. On the main window's side it is held as a QPointer.

I keep both windows in unique_ptrs declared outside the try. They then outlive exec(), and I reset them in a fixed order afterwards, monitor first and then the main window, instead of leaving the order to scope exit. showMaximized alone does nothing on desktops without a window manager, so I also set the geometry to the primary screen's available area, guarded against a null screen. The tests I want are these: a missing port factory ends in exit code 1 with the error box, and a normal start shows MainForm covering the available screen area.